The traffic list and radiogram view windows misbehave from the keyboard and when storage goes wrong. Manual send goes ahead with nobody in Passed to. Tabbing through precedence overwrites it, and Alt letters of greyed buttons type into fields. A view opened earlier cannot show traffic stored since. A sent view closes and loses the typed received date when the database refuses it. Deleting can report a false failure afterwards. The list ignores Enter and Escape. Each of these should behave properly and be covered by tests, and the packet-send file test should check real bytes.

The view tests already cover packet send, returning to Passed to, delete and sorting, but they miss the keyboard and failure paths. The packet-send test is also circular. It reads the stored radiogram back and compares the file to NtsTextFile::encode(NtsText::packetSend(shown)). A layout bug in NtsText would then pass, because the expectation comes from the same code. I want the file compared to a literal byte string: the "12        9      " header, the CRLF-ended blank lines, the uppercased nine-word text and the padded signature line. That lets me drop the NtsText and NtsTextFile includes here. Those bytes only hold if the send goes through without a question first. Since a send to nobody will now ask, I type "w1aw" into Passed to before tabbing on.

For manual send to nobody, Alt+M should raise a box mentioning "Passed to:". Answering No should leave the radiogram unsent, the view open and focus back on callsigna once the window is active again. Answering Yes should mark it sent. The test has to reactivate the view itself, as the window manager would, before it checks focus.

The precedence bug sits in the view's eventFilter. When the precedence field takes focus, it copies the list's current row into the field and jumps to handling. Tabbing through a stored Priority therefore writes whatever row the list happens to be on. The fix opens the list on the stored value, gives the list the focus, and handles Return, Enter, Space and Tab as "take", Backtab as back to the message number and Escape as keep. The passed date and time fields should likewise only offer a value when they are empty, instead of replacing what is there. The test checks that List2 shows Priority and that Update stores Priority unchanged. It then presses Alt+U again while Command3 is greyed and confirms that handling still reads "HXC". After that it picks Welfare with Down and Return and checks that Welfare is stored while handling and the multi-line text survive the update.

For a view opened before new traffic arrives, I announce the change as the entry window does and activate the list. The list should then show two rows, and opening row 1 should reuse the same view with the later message id, its fields and Command1 enabled. Enter on the grid should open the current row, and Escape should close the list.

The storage-failure case needs a real failure. I add a trigger on trafficpassed that aborts every update with "disk is full". Alt+O should report that text, and then ask whether to drop the typing, which the test cancels. The view must stay open with "12/1/26" still in Text8. After the trigger is dropped, Alt+O should close the view, store the date and show it in column 4 of the list. For delete, the record now carries a received date and time, so it looks like real typing. The test asserts that only one box is shown, the confirmation, and that the view closes. That pins down that nothing tries to save the deleted record and report a failure.

Several tests now answer boxes by clicking a standard button. The export test's local answer lambda repeats that, so I use a shared clickButton helper instead, probably from the fixture. I still need to confirm where that helper lives.